Every start of the program begins from scratch. It connects to port 1, or to the simulated sensor, and not to the adapter the user picked last time. The windows open in their default places and the strip chart returns to its default scale. In the port list a USB adapter shows only as "COMn" and its device path, so two adapters look the same. A mapped device that is unplugged drops out of the list without any note. The program should remember the chosen device, the window places and the scale from one run to the next. It should also label each port well enough to tell adapters apart.

Today FillComPortRing asks ComPortDevice for each number up to MAX_COM_PORT. It offers a port when that port has a device or is the current com. When ListComPorts returns nothing at all, it also offers the numbers up to FALLBACK_PORTS. The label is built with snprintf into a fixed buffer and gives only the number and the device path, with a special wording for the simulated sensor. StartUp fills paramFile.proj_dir, runs InitVars, and then opens whatever linkState.com holds. ShutDown only closes the port and discards the two panels. Nothing survives a restart.

To remember a port I have to decide what to store. The COM number is the wrong key, because mappings shift when adapters are plugged in in a different order. I will store the device identity from ComPortInfo instead. StartPort looks that identity up again with FindComPortByIdentity and falls back to port 1 when it is not found. The simulated sensor still takes precedence over everything. RememberPort does nothing for the simulated port, because its device lasts only one run. It also stores nothing when the identity is empty, so a blank value never overwrites a good one. Something still has to call RememberPort, and ForgetLostPort, when the user makes a choice in the port callback. I need to check that wiring.

For the ring I switch to GetComPortInfo, which gives me the description, manufacturer, serial number, and whether the device is present or only mapped. A port is now offered when it is present, when the user named it, or when it is com. The "no serial device" fallback now depends on whether any listed port is actually present, not on the list being non-empty. A list made only of remembered but unplugged mappings should still show the usual numbers. I move label building into ComPortLabel so it can be tested on its own and so I can drop the fixed buffer. In that label I skip parts that already appear in an earlier part, because descriptions often repeat the manufacturer. I put "S/N" before the serial number, and I add "(not connected)" for a mapped device that is absent. An entry without a device stays a bare "COMn".

Window places and the strip-chart zoom use the new settings keys. StartUp restores them with SetPanelPlacement and PANEL_RAWSELECT before InitVars. ShutDown saves them before the panels are discarded, because after that the handles are gone. It skips a placement that comes back empty. GetProjectDir can go from StartUp, because the parameter file dialogs now remember their own folder.

Two more things ride along. InitVars calls ForgetSensorCopy, so after a reset the "modified" mark no longer compares against a stale copy of the sensor's values. StartUp installs a user-event callback that refreshes that mark, and ShutDown removes it first so nothing fires into a discarded panel. StartPortWatch begins at the end of start-up so a device that comes back is picked up again.

Tests should pin down ComPortLabel for several cases: no device, the simulated port, duplicate description and manufacturer, a serial number, and an absent device. StartPort should be tested with a simulated port, a remembered identity mapped to a new number, and an unknown identity. RememberPort should be tested for skipping the simulated port and an empty identity. The ring should offer a mapped but absent port and still show the fallback numbers when nothing is present.